`korvelctl bulk DIR CODE... --register` writes its candidate rows one at a time. If a write fails partway through, the earlier rows are already in the collection and the rest are not. The user then has to work out which codes made it in. Registration should be all or nothing, the way the window's "一括登録" page registers its candidates in one go. Separately, `bulk` and `lookup` each carry their own copy of argument parsing and plug-in host set-up, and the copies have already begun to differ. Both commands should behave the same in these shared steps.

Today cmdBulk walks its arguments by hand. `--plugin` takes the next argument, `--register` is a flag, any other `--` word is rejected as an unknown argument, the first plain word is the folder, and the remaining words go through lookupCodes. Then it runs checkDir and linkHostExports, makes a QTemporaryDir, and sets up PluginHost with prompts, data dir, temp dir and the DLL folder. It either registers the named plug-in and takes `registry().last()`, or registers ndlfetch/bibfetch when present and seeds the lookup set-up. cmdLookup does almost exactly the same. It also installs a HeadlessUi and, as its comment says, reads the program's proxy settings. Bulk does neither, which is the drift I want to stop.

The registering part is the real fault. After LoadCollection, each line goes through AppendRow, the loop breaks on the first failure, and it prints how many were done. So a Refused or WriteFailed status in the middle leaves a partial registration on disk. The "一括登録" page writes all candidates together, and I'll do the same with a single `collection.ImportRows({}, lines)`. On failure it prints "登録しませんでした" and maps lastWriteStatus to ExitRefused, ExitWriteFailed or ExitUnreadable as before. On success it reports `lines.size()` registered. I still need to check what the first argument of ImportRows stands for. Passing it empty is probably what the page does when it adds rows without touching existing ones. A rollback loop around AppendRow would be the other route, but the collection already has a bulk write, and using it keeps the CLI and the window on one path.

For the duplication, I'll pull the common steps into a shared helper. A parser takes the options that carry a value and the flags, and fills a structure with the folder, codes, values and flags. A set-up function fills a host object holding the prompts, the absolute data dir and the chosen plug-in, and returns an exit code. cmdBulk then only checks for an empty folder or empty codes, prints its usage line, and builds the plan. It uses `*h.chosen` when a plug-in was named, or bulkPlanFor otherwise. cmdLookup moves onto the same helpers, and its HeadlessUi moves out with it so both commands get it. I have to keep the host object alive for the whole command, because PluginHost holds a pointer to its prompts.

The parser must keep today's edge behaviour. A trailing `--plugin` with no value is still reported as unknown rather than taken silently. `--register` never swallows the next word. Codes keep going through lookupCodes. Both commands keep their usage messages unchanged. The exit code from set-up, covering a bad folder, a temp folder that can't be made, or a plug-in that fails to register, should pass straight through as before.

Return values after registration stay as they were: the command still returns `found` on success. Only the count message moves after the write, and it now means every candidate went in.

Tests should cover these cases. A refused or failed import leaves the collection with none of the new rows and gives the matching exit code. A successful run reports the full count and adds all rows in one write. Unknown options, a missing folder or missing codes give ExitUsage. `lookup` with `--items` and `--plugin` still parses and runs as it did.